The reading paths only cross a read-block, chunk or checkpoint boundary once files grow large: every 5000 lines, 32 KB, 64 KB and so on. Small test files never reach the code that handles those crossings. Tests should be able to shrink all these sizes together so those paths run on tiny inputs, while normal builds keep today's sizes.

Today this header hard-codes kTextScanReadSize at 32768 and kTextScanMaxPseudoLine at 400. The checkpoint spacing of 5000 lines is written separately in two places: the text reader's kIndexInterval and the record scanner's kCheckpointLines. Other readers have their own literals: the line buffer of 2000000, the 64000 block read, the 8192 chunk size, and the bulk and span buffers. A test would need megabytes of input to cross these boundaries. I'll route each size through a CSVQ_READING_SIZE(normal, small) macro from a new ReadingSizes.h, so one build switch picks the small value everywhere and production values stay exactly as they are now.

The checkpoint spacing becomes one kCheckpointInterval here, and both the reader and the scanner take it from there, so their checkpoints cannot drift apart. That matters because the scanner depends on matching spacing. The small values must stay sensible. A 66-byte line buffer still leaves 64 usable bytes after the break. The span buffer is documented as never below the longest line, so its small value of 160 has to cover that line limit. Tests should pin down that line counts and checkpoint seeks give the same results with either set of sizes.